Several allocation tests each replace the global operator new and operator delete with their own copy of the same counting code. One of them counts bytes and another counts calls, and the GCC warning suppression is copied along with it. This duplication lets the copies drift apart and adds boilerplate to every new allocation test. The counting replacement should be defined once and shared by every allocation test. Each test should keep measuring exactly what it measures today.

Right now this test file defines an anonymous-namespace atomic `allocatedBytes`, replaces the global `operator new` so it adds each request's size and mallocs, and pairs it with `operator delete` overloads that call free. It also turns off GCC's `-Wmismatched-new-delete`, because GCC would otherwise see an inlined container's default new beside this delete and report a mismatch. The catalogue allocation test holds the same code word for word. The fetch allocation test has a variant that counts calls in an `allocations` counter rather than bytes. Since the header comment notes that the test replaces global operator new and runs as a program of its own, the natural fix is a shared support header, `tests/support/AllocationCounter.h`, that provides both counters in a `dorvan_test` namespace. The replacement operators and the pragma live there too, so each test only includes it.

One replacement has to increment both `dorvan_test::allocatedBytes` and `dorvan_test::allocationCount`, because the tests disagree on which one they read. Each of these tests is its own executable, so the operators must still be defined only once per program. That is probably why this belongs in a header used by just these binaries and not in a library linked everywhere. I should check how the header defines the operators, since a non-inline definition included in two translation units of one binary would break. In this file I include the header, drop the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes and the local definitions, and qualify the two reads around `getMeta()`. The existing assertions on `meta` and on `used` are the test and should pass unchanged.